A script batch works in its own editor document, and today that document has no way to hand its resulting tree back to the main window. The batch also has no way to delete a node the user already marked without a confirmation prompt. Both are needed so that the script engine can be wired into the main window and run batches end to end.

Today the document can only gain a tree by loading one from a folder or by clearing it. DeleteNode always asks ("Delete Tag?" and the like), and DeleteByPath is the only route that skips the question. DeleteByPath takes a path, though, while a script acting on marked nodes already holds the node pointers. So I move the refusal checks (null, root) and the call to DeleteNow into a DeleteNodeNow that takes a node, and make DeleteByPath forward to it. Looking the path up again would only repeat work the caller has done.

For the handover I want a CopyTreeFrom. It copies another document's tree, including each node's flags and child mark, and takes over shownFolder_, configFile_ and encoding_. It then goes through ReplaceTree with the Load reason and leaves the modified flag to the caller. It has to return early on self-copy. It also has to cope with a source that has no root. Tests should check that the copied tree matches the source node for node, that copying from itself changes nothing, and that DeleteNodeNow refuses the root and null.